The feed tests all repeat the same setup by hand. Each fixture copies every file from the deploy folder next to the test executable. Each one builds the path to its feed's fixture file from QUORLIX_TEST_SOURCE_DIR. Each one spells out the ServeurFTP/User/PassWord settings lines for every loopback FTP server. The copies have started to drift in small details, and a change to any of these conventions means editing every test. The Sit Auto Pro test should get this setup from the shared test support, so it stays consistent with the other feed tests.

Today the SitAutoProTest constructor walks the deploy directory under the source tree and copies each file into sandbox.ExeDir(). It reads ExpDatas.xml by joining QUORLIX_TEST_SOURCE_DIR with feeds/fixtures/sit_auto_pro. In RunFeed it concatenates the ServeurFTP, User and PassWord lines for the image server and for every account section. The Paru Vendu, Top Annonces, quoted-feed and main-window tests do the same things in their own words. The real need is one place for each convention, not a fix to a wrong behaviour.

I use helpers that the support code provides. sandbox.PlaceOverlays() places the deploy files. test::FeedFixture("sit_auto_pro/ExpDatas.xml") loads the fixture by its path relative to the fixtures folder. FtpServer::SettingsLines() emits the three credential lines for a server. I could instead add a local lambda or keep a per-test Fixture wrapper, like the one Top Annonces keeps. That would still leave the layout knowledge scattered, so I put it on the objects that own it: the sandbox, the server and the fixture tree.

The main edge case is line endings. The old text put "\r\n" before PathFTP and the extra keys. So SettingsLines() must end with its own trailing "\r\n", and the section header must keep its "\r\n" before it, or the INI sections will merge. For the C200 and C300 accounts, the extra keys must still follow directly after the credentials. The settings file should come out byte-for-byte the same as before. The existing assertions on photo uploads and per-account results are the check: every test in this file should pass unchanged. It is probably also worth confirming that PlaceOverlays copies the whole deploy folder and not a subset.